The marks entry sheet gets slow when a class has hundreds of students. Loading the students, or importing marks from an Excel file, fills the grid noticeably slowly. Saving also stalls once the rows are written back. Switching class, subject or exam, or closing the form, reads the whole sheet again just to ask whether anything unsaved would be lost, even when nothing has been touched. I want these to feel instant on large sheets. The warning about unsaved marks must still appear whenever typed or imported marks really would be lost, and only then.

Today appendRow grows the grid one row at a time. It calls insertRow, then sets seven items, then setLoadedState reaches back into column 0 to set two roles. Each of these is a change the model reports to the view, so the view places the cells again. The grid probably also sizes its columns to their contents, which makes each report a pass over every row. The QSignalBlocker in the load and import paths is on the QTableWidget only. It silences itemChanged but not the model underneath, so the view still hears every cell. The save path has the same cost: it writes kStoredMarkRole and kLoadedTextRole for each saved row, and the view treats each as a data change.

My fix has several parts. The row count is set once. The items are built whole before they enter the grid, so setLoadedState now takes the item rather than a row. The rows are filled with the model's signals blocked, and then one dataChanged is emitted over the whole filled range. I put this in a fillGrid helper that takes a per-row callback, so load and import share it, and appendRow becomes setRow(row, …). setRowCount has to stay outside the model blocker, because the view must still learn that rows were inserted. The table blocker stays around everything so that itemChanged never fires during a fill. When there are no rows I emit nothing, since the index range would be invalid. In the save path I block the model around the role updates only. Those roles are never displayed, so the view has nothing to redraw. I also make the input-cell brush a static constant rather than parsing a colour string for every row.

I did consider simpler routes. setUpdatesEnabled(false) only stops painting; the per-item notifications and any column sizing would still run. Moving to a QTableView over a custom model would be the cleanest design, but it is far larger than the problem warrants.

For mayDiscardTypedMarks, I track a conservative m_mayHoldTyped flag. It is set by itemChanged and cleared in clearSheet. After a successful save it becomes false, unless saved.changedElsewhere is non-empty, because those rows keep what was typed in them. After an import it is set to true, because the file's marks wait for a save and the fill itself is silent. While the flag is false, the check returns at once without calling entryRows or unsavedRows.

The ordering inside mayDiscardTypedMarks matters. Any open editor is committed first, and that fires itemChanged, so a mark still being edited sets the flag before it is tested. If someone types a mark and then restores the old text, the flag stays true. The full unsavedRows comparison then correctly finds nothing unsaved. On load I rely on clearSheet having run beforehand and on the table blocker during the fill. I should confirm the load path still clears first.

Tests should cover six cases. Directly after loading, switching selection raises no prompt. Editing one mark cell and switching does prompt, including while the editor is still open. After a clean save there is no prompt; after a save that reports rows changed elsewhere, a prompt remains. An import prompts before any save. Every loaded row carries its stored-mark and loaded-text roles on column 0, and the cell text is visible after fillGrid. An empty result should leave a zero-row grid without error.